The test sources are formatted inconsistently. Local `Case` structs for table-driven tests are crammed onto one line, and hand-aligned initializer tables, wrapped declarations and lambda arguments disagree with how the project's formatter lays them out. A formatter run therefore produces noise in unrelated work. The tests and headers should be brought in line with the formatter output, with no change to behaviour.

In this file, three tests declare a local `Case` struct on a single line: the two `FieldDefs` tests and `IndexDefs.UpdateFindAndMatchFields`. Two of them hold a `std::function<void()>` act and a message, and the persistent-field one holds a type, a size and a message. The formatter wants each member on its own line inside braces. The same pattern shows up across the other test files, in the ADO value tables, the ADO helpers, the connection tests and the UTF tests. So the sensible thing is to apply the formatter's layout everywhere in one pass rather than only here. That also covers the re-flowed aligned tables, the lambda passed to `RegisterClient`, the split string literals in the UTF cases, and the `TFieldDef` constructor declaration that now fits on one line.

I am only expanding braces. The member order, types and the case initializers stay exactly as they are, so aggregate initialization of each `cases[]` array is unaffected. The expected message strings such as "dsDefs: Duplicate field name 'CODE'" must stay byte-for-byte identical. No new test is needed. The existing suites should simply still build and pass, which confirms the reformatting changed no behaviour. Running the formatter again afterwards should leave these files untouched.